The persistence test that checks MiscStatus comes from the registry, else from the class, is longer than it needs to be. The test files are being tightened. This test should read more compactly while checking exactly the same thing, in the same order.

The test opens the CLSID's MiscStatus key and reads the status once with no aspect key. It then creates aspect "1" with the value "131473". After that it calls GetMiscStatus for DVASPECT_CONTENT and DVASPECT_ICON on separate lines, and closes the aspect and misc keys on two more lines before deleting the tree. These are paired one-line steps, so I can join each pair with the comma operator. That keeps them as ordinary statements, and the comma operator still runs the left side fully before the right. So the CONTENT query still comes before the ICON query, and aspect is still closed before misc.

Neither GetMiscStatus result nor RegCloseKey's return value is checked, now or after, so no assertion is lost. The expected vector stays {ACTIVATEWHENVISIBLE | INSIDEOUT, 17, 131473, 17}. That pins the same behaviour: the registry value for the aspect that has a key, and the default value of 17 for DVASPECT_ICON. I am leaving the setup and the cleanup through RegDeleteTreeA unchanged.